When a scenario line is malformed, such as a misspelled verb or a bad argument, the simulator prints only a bare one-line error. It should also print the line with a caret under the wrong word and the command's usage, and record that the failure was a malformed command, so scenario authors can see at once what to fix.

Today `runLine` splits the line into words and looks up a `SimVerb` with `simVerbs().find`. If no verb matches, the line goes to the host through `control`. If the verb fails, I throw `Failure{reply.text}`, which holds only a message. `unknownToBoth` builds the host's "unknown command" text over both verb tables, so the reply says nothing about which word is wrong. `line()` exposes the raw line so verbs can echo it. I want `Failure` to carry a pointer text (the line, a caret, the usage) that `runLines` prints below the message and uses to set `outcome_.malformed`.

I am letting the verb table decide through `takes` and `run` on a parsed `Command`, with the reply carrying the detail. A verb should not read `line()` and format its own complaint. That makes `line()` unneeded. `unknownToBoth` becomes `verbsOfBoth`, so the "nearest verb" suggestion and the caret can come from one list. Unknown verbs still have to reach the host. `failCommand` is `[[noreturn]]` and gives the host's own rejection the same pointer form. `noteUnsetKey` should read the key with `readWholeNumber`, the same number reading the verbs use, instead of `strtoul`. I also need to declare `frameStep` for the frame verbs. Tests should cover a misspelled verb and a bad argument. Each should produce the caret output and `malformed` set to true. A broken invariant should leave `malformed` false.